The settings page does not yet cover what recording on a Linux desktop needs. There is no way to pick the camera's corner in the picture or to choose where recordings go (they should default to ~/Videos/Brimloft), and preferences should sit in the user's config folder. On Wayland the page lists fixed key combinations the app cannot grab. It should show the keys the desktop bound, or, with no portal, the commands to bind in the keyboard settings, each easy to copy. A folder the user cannot write to should be refused with a clear message.

Today the settings page offers recording quality and frame rate, the hotkeys as key caps in the fixed-width font, the AI key and the Drive panel. The tests find the preferences, the Drive token and the Drive client file under appSupportDir(). On Linux these belong in the config directory. So the test helper support() and every Drive path move to configDir(), probably together with the stores that write them. The rest of these tests should not need to change.

The camera corner matters because on Wayland the host draws the camera into the picture itself. I want a four-segment selector built from a table of name and label pairs, and the preference stores the name ("topLeft", "bottomRight" and so on), not the index. A name keeps its meaning if the segments are ever reordered, and it reads sensibly in prefs.json. The test should start from a stored "topRight" and expect segment 1 to be selected. Clicking segment 2 should give "bottomLeft" both in the store and in the file. Clicking segment 3 should show up in a fresh PrefsStore, so the value really persists.

For the recordings folder I add a row that shows the path shortened to "~/…", with a "Change…" button. I could call the static folder picker, but that blocks and cannot be driven from a test. Instead the button opens a QFileDialog child with an object name, in Directory mode. The test finds that dialog, selects a path and accepts or rejects it. On accept I check that the folder can actually be written to before storing it. If it cannot, the notice bar shows "Brimloft cannot write to <path>. Choose a folder you can write to." and the stored folder stays as it was. A cancel must change nothing and must not fire the store's changed signal. The tests may run as the superuser, where a read-only mode does not stop writes. The refusal case therefore runs inside the WithoutRightsOverride helper, so the check behaves as it would for any other user. The label is an ElidedLabel, and the test reads fullText() so that elision does not get in the way.

On Wayland, global key grabs are not available. Either the desktop's portal binds the keys and reports them, or the user binds commands in the desktop's keyboard settings. So the hotkey section needs two fresh renderings. The first lists the bound keys, where an empty entry means one action was not bound and a note says so. The second lists each command as a key cap with its own copy button and a single note pointing to the keyboard settings. Switching from one to the other must clear the earlier rows, so the test checks that the "not bound" note is gone. It clicks the copy buttons in reverse order, so each button is shown to put its own command on the clipboard rather than just the last one set.

Outside this page, the preferences store needs the corner and folder values, and the default recordings path moves from Movies to Videos. The palette footer has to follow the chosen folder, and the palette legend has to show keys the desktop bound. Those tests sit in their own files. The end-to-end test's expected movie folder changes to match.

The tests here should pin down the corner read and written by name, the folder row's display, the dialog mode and the stored path in both the store and the file. They should also pin down the exact refusal text, that a cancel changes nothing, and that each copy button copies its own command.